Every saveable backlog type has two hand-written halves today: a save routine and a load routine, each listing the same fields with the same stream tags. This is true of pages, the backlog itself and the backlog tags. Nothing keeps the two lists in step. A field added to one half, or a tag number changed in only one, silently breaks saved games. Each type should describe its fields once, so that writing and reading cannot drift apart. Existing save streams must load exactly as before, and the checks done after loading must stay.

Right now CBackLog::CPage::save writes the four box coordinates under tags 0 to 3 and the annotation under 4. CPage::load clears box, reads the same tags, and then clamps every coordinate against MAX_PAGE_EXTENT, rejecting NaN as well. CBackLog::save and load do the same thing for the page deque under tag 7, the font stacks and tag lists under 1 and 2, and the four tween lists under 3 to 6. After loading, the backlog reconciles the three queues so their counts agree. In each pair the field list is written twice, and only reviewer attention keeps the copies identical.

The cause is the interface. ISerializable asks for two overrides, so every implementer repeats itself. I'm moving these classes to ITransferable, which has a single transfer(CFieldTransfer&) entry point. Each fields.field(value, tag) call reads or writes depending on direction, so the field list exists only once. I considered having load call a shared helper and leaving save alone, but that keeps two entry points and keeps the duplication. A single direction-aware visitor removes the problem at its root. The same conversion goes into CBacklogTag, CFontProperty and the icon and glyph info records, so the whole backlog object graph uses one interface.

The two transfer bodies are not pure field lists, because loading does extra work. For CPage, I clear box only when not saving, which keeps the old guarantee that a tag missing from the stream leaves a zeroed coordinate rather than a stale one. The clamping loop must run only after reading, so I return early when fields.isSaving(). In CBackLog I return early the same way, so the queue-count reconciliation runs only on load. Saving must not mutate any state, and the early returns keep it read-only as before.

Stream compatibility depends on the tag numbers staying exactly as they were. That includes the odd ordering in CBackLog, where pages_ uses tag 7 and is visited first, ahead of tags 1 through 6. I'll keep that order and those numbers untouched. The glyph info has a wrinkle: its CPoint positions are written as separate int32 coordinates. The shared form copies them into locals, passes those to field, and assigns the point back only when loading.

The header declarations change to match: the two overrides become one in CPage, CBackLog, CBacklogTag and CFontProperty. Anything else that still calls save or load on these types directly needs a look, as do any container helpers in the serializer that expect ISerializable elements. Those probably need an ITransferable counterpart if they don't already have one. While touching the file I'm also sorting the includes and rewrapping the addPage signature and its early return. These edits are formatting only.

Tests should save a backlog with several pages, styles, tags and tweens, load it into a fresh object, and compare every field. That round trip proves the single field list reads what it writes. Tests should also load a stream missing a box tag and check that the coordinate comes back as zero. A stream with an oversized or NaN extent should be clamped on load. A stream with mismatched queue counts should still be reconciled. Finally, saving a page should leave its box unchanged.